The tag writer tests have grown repetitive. They spell the file types through test-only aliases instead of the `FileType` values the code uses. The two WMA tests build almost the same recording, tag it and read it back, and differ only in their values. The MP3 test asks ffprobe for title and artist, which the byte-for-byte ID3v1 comparison already pins. I want shorter tests that cover the same behaviour and the same edge cases, and that name things as the production code does, so they are easier to read and maintain.

Right now the MP3 test records a file, tags it and checks that the appended bytes equal the 128-byte record from `BuildId3v1`. It then asks ffprobe for title, artist, track and genre and decodes the file with ffmpeg. The byte comparison already fixes every text field. The record itself is checked byte for byte in its own test. So the ffprobe title and artist lookups prove nothing new. Track and genre are different. They are the fields a reader has to interpret, a track byte and a genre index, not text copied through, so I keep those two lookups as the check that a real reader agrees with the layout.

The file types are written as `kWavType`, `kMp3Type` and `kWmaType`. These are aliases from the shared test header, described as the types "as the settings store them". They are just `FileType::Wav`, `FileType::Mp3` and `FileType::Wma` under another name. I use the enum values directly here, and the aliases can go from the header. The other test files that use them need the same rename, or they will stop compiling once the aliases are gone.

The two WMA tests are the larger duplication. One tags a file with a UTF-8 title, a track of 300 and the genre "Rock". It expects seven attributes with the title unconverted and the track not clamped, and checks that stdout stays empty and ffmpeg still decodes the file. The other tags a default `TagValues` with genre 148. It expects all seven attributes to exist with empty strings, a track of "0" and an empty genre name, then searches the raw header. It does this because ffprobe hides empty values. I fold them into one test that loops over two pairs of values and expected map. Each pass records the file again with `record(file, FileType::Wma)`, tags it with stdout captured, compares `readWma` to the map and decodes with ffmpeg. This also gives the empty case the stdout and decode checks it lacked. I rejected a parameterised fixture because it adds machinery for only two cases.

The order of the loop matters. The header search for the content description object has to run on the empty-values file. So the empty pair goes last, and the byte search stays after the loop, where the file on disk holds the empty case. Both passes use the same path, so `record` has to replace an existing file cleanly. That probably holds, since the writers replace rather than overwrite, but it is worth a look at the helper.

A few small points. The title stays a local so both the values and the expected map refer to it. The genre name for index 148 must come out empty rather than failing the tag. The track of 300 must be written as "300" in WMA, even though ID3v1 cannot hold it. The comment on the merged test should say all of this in one place, and the explanation of the five empty strings should move beside the header search.

When I'm done, the tests should still pin down the same things. MP3 gets exactly the ID3v1 bytes appended, and ffprobe reads track and genre from them. WMA gets all seven attributes in both the full and the empty case, with the title unconverted, the track unclamped and an unknown genre empty. The empty content description object holds five zero-terminated empty strings. No tag call prints anything, and every tagged file still decodes.